On the PostgreSQL store, an insert into a table with an identity key can fail with a duplicate-key error. This happens after rows were stored with ids of their own, for example by an import or a test fixture. The identity sequence does not know about those ids, so it hands out one that is already taken, and the program's ordinary insert fails. The file-based store never had this problem. Inserts should succeed in that situation: the key counter should catch up with the ids already in the table, and the insert should go through without the user seeing an error.

Today, Execute and ExecuteBound both pass the statement through WithReturnedKey, which appends RETURNING with the key column when the table has one. Then they call Run. Run retries once only for the 0A000 replan case. Any other failure becomes a StoreError carrying the server message, and the SQLSTATE is dropped. A unique violation (23505) from an identity that has fallen behind explicitly inserted ids therefore reaches the caller. The cause is on the sequence side: identities here "also take a given id", so explicit ids never move the sequence forward.

I want a retry only for inserts into keyed tables. For that I need to know, after the call, whether the statement had a key. WithReturnedKey fills `table` even when the cached key is empty, so I make it clear `table` in that branch. A non-empty table then means "keyed insert". Run will keep the SQLSTATE of its last failure in a member, lastState_, so a wrapper can tell a 23505 apart from other errors without parsing the message. The new Insert wrapper catches StoreError and rethrows unless the table is known, the state is 23505 and no transaction is open. Inside a transaction the failed statement has already aborted it, so a further statement would fail anyway, and rethrowing is right. Otherwise it runs setval(pg_get_serial_sequence(table, key), max(key)) and then the insert once more.

I considered syncing every sequence up front, for example at session setup or after imports. That would mean finding every writer of explicit ids, and it still would not cover other programs writing to the same database. Reacting to the error covers every path at the cost of one failed round trip. There are edge cases. A duplicate on some other unique column would also trigger the sync. The sync is harmless, but the retry fails again and that second error is thrown, which is fine. An empty table gives max of NULL, and setval with NULL probably does nothing, but a 23505 implies the table has rows. The table and key names are quoted identifiers inside the max subquery, while pg_get_serial_sequence receives them as parameters, and its case handling for quoted names still needs a look.

Tests should pin down a few cases. Insert a row with an explicit id ahead of the sequence, then do a plain insert: it should succeed and the last id should be past the explicit one. The same setup inside a transaction should still fail. A duplicate on a non-key unique column should still report the error.